Writing a file today requires all of its new bytes in memory at once, which is a problem for large outputs. Callers should be able to hand over the content piece by piece. The existing guarantees must still hold: all-or-nothing replacement, in-place writes under lock with signals held, and standard output handling.

Right now write_whole_file takes one string_view. Every path below it takes that whole buffer: write_in_place, replace and write_straight on POSIX, and write_every_byte on Windows. So a caller has to build the entire output before writing anything. I want a variant that pulls bytes from a source callback. The source calls a put function for each piece and stops once put returns false after a write error. I am threading that source through the existing paths rather than adding a separate streaming path, so the temp-file-then-rename and the locked in-place rules stay exactly as they are.

Edge cases follow from this. In place, the file must be truncated to the running total of bytes written, not a buffer size, so write_pieces has to count them. The lock and stopping_signals_held must cover every piece. The source may run again from its start if another writer takes the name, so it must be replayable. Standard output needs its own piece-wise writer that sets to_standard_output. Tests should check truncation after a shorter rewrite, early stop on error, and that the old file is kept on failure.